The signature reader and writer open and list files themselves through direct filesystem calls, and the service lists folders through its own lister hook. This means tests cannot script read or listing failures in one consistent way. Reading, writing and listing should all go through a single injectable file-access layer. Tests could then use either real files or scripted ones, and saved files should still come out byte for byte the same.

Today SignatureReader::read opens a QFile on the URL's local path and calls readAll. It builds its error text from file.errorString(), and it names the file with QFileInfo. SignatureWriter is built only from the attributes object and a clock, so it must reach the disk directly. SignatureService has its own setFolderLister hook with its own FolderEntry type. Each class has a separate way to fake I/O, which is awkward. I am moving file access behind a FileOperations object that the caller passes in. Read becomes files.readFile with maxFileSize, and the failure text uses that call's error description. Text composition moves out of the writer into SignatureRewriter.

In this shapes test, read and the writer constructor now need a file-operations argument. I pass the real-files adapter so the test keeps checking true disk bytes. The test should still pin down that an unchanged save matches the original byte for byte, and that an edited save reads back with the same html. The writer tests, the service fixture and the listing-failure tests need the same rewiring. In those tests the scripted lister stands in for setFolderLister.